Some servers, such as llama.cpp and Ollama, stream a model's reasoning in a separate delta field (reasoning_content or reasoning) rather than inline in the content. Today the relay drops those lines, so the user sees nothing while the model thinks and the page stays blank until the answer begins. The relay should show that reasoning on the page the way inline reasoning already appears, wrapped in think tags. It should still keep reasoning out of the stored conversation, and it should close the block correctly even when the stream fails.

Right now the line parser gives an event only when choices[0].delta.content is a string, so a delta that carries only reasoning_content or reasoning yields nothing. In StreamingDelegate::handle, a TextPiece goes straight to writePiece. That appends to assistantBuffer_, and in htmlText mode it passes through escaper_.feed. Reasoning that arrives in its own field therefore never reaches the page. The header says the stored turn is the answer without its reasoning, and inline reasoning already shows up in the page output.

I'll let TextPiece carry a reasoning string beside text, and give it its own write path instead of prepending tags into the content. That path opens "<think>" at the first reasoning piece and writes each piece escaped with html::escapeHtmlText, or raw in plain mode, each followed by a flush. It never touches assistantBuffer_, so the stored turn stays clean. Routing reasoning through escaper_.feed would mix it into whatever state the escaper keeps for content. So before opening, in htmlText mode, I write out escaper_.finish() first, so any held-back content lands before the tag. The block is closed by writePiece as soon as non-empty content arrives. It is also closed in didCompleteWithError right after the escaper's final rest and before the tail or error markup. That covers a reasoning-only stream and a failure mid-thought. A reasoningOpen_ flag keeps each opening matched by exactly one closing.

In handle, a piece with reasoning and empty text must not emit a stray empty write. A plain content piece, even an empty one, still goes through writePiece as before. Tests should pin down the exact write sequence for escaped and plain modes, the Ollama field name, a reasoning-only stream, and a stream error that still closes with "</think>" before the error markup. They should also check that the chat history never holds the reasoning.